When the program waits on the card, only uploads show the hourglass. Looking for the card at start, after a download or after a reset shows the arrow, so the program looks stuck. The hourglass should show for every wait on the card.

The status window also needs two behaviours. Pressing on it, or on its KILL button, should send it behind the frame's other windows so the plots come to the front. Clicking the clock should hide the clock.

Today the hourglass logic lives only in the upload form's on_busy lambda, which sets and restores the override cursor. The controller link has its own on_busy hook, but the frame menus never connect it, so the search for the card runs with the arrow. I'll put the hourglass in one free function, ShowBusy, declared in this header. The upload form and the link both point their hooks at it. That avoids copying the lambda, and each set is paired with a restore.

For the status window, StatusForm gets a mousePressEvent override and an eventFilter installed on kill_ and clock_. Both send the window back through a shared SendToBack. Inside the frame, SendToBack lowers the MDI sub-window, which is the parent; standalone, it lowers the form itself. The clock toggles only on a release inside its own rect. Once hidden it cannot be clicked again, so it stays hidden while its text keeps updating.

Tests should check that the cursor is WaitCursor while the "?" query runs during ConnectController and that no override cursor is left afterwards. They should also check that a press lowers the window and that a click toggles the clock.